Large dialog scripts create hundreds of thousands of rules, and each rule object is heavier than it needs to be. Every rule carries its own storage for two free labels, a list of activation listeners, automaton nodes, event elements and referenced concepts, even though most rules leave these empty. The grammar line is held in a wide text form, and the field order wastes space on padding. The rule should take less memory, while its behaviour, its accessors and its saved form stay as they are. Existing archives must still load.

Today the rule header declares its fields in an order that mixes ints, QStrings, lists and bools. The bools (active, loaded, focused, used, repeat) and the enums type and model are scattered between pointer-sized members, so the compiler pads around each of them. Every rule also holds app, auxLabel, listeners, dfaNodes, events and referencedConcepts inline. For most rules those are empty, but each one still costs its header. The grammar line is a QString, which is UTF-16.

My plan is to move the usually-empty fields into a nested Rare struct behind a std::unique_ptr. That costs one pointer per rule, and the struct is only allocated when it is needed. xRare() creates it on first write. xRareOrEmpty() returns either the real struct or a static empty one, so readers such as setActive's loops and getApp never allocate. The setters only create the struct when they are given a non-empty value or when the struct already exists. That matters because it lets an existing label be cleared, and clearing a never-set label stays free. The listeners need special handling, because every rule gets its manager as a listener and a lazily made list would then always be made. So the first listener goes into a firstListener pointer, with a hasListener flag because the first one may be null. Later listeners go into the rare part. xListeners() and xSetListeners() rebuild and split the ordered list. The grammar becomes a QByteArray in UTF-8, stored through xStoreGrammar so that the block is sized to the text. I reorder the members so that the ints, the enums and then the bools come first and pack together.

Keeping the archive format unchanged is the constraint I have to respect. Serialization must still write app, auxLabel, the full listener list, dfaNodes, the grammar as a QString, events and referencedConcepts, each in its old place. When loading, it should only create the rare part for values that are non-empty. A small lambda over pointers to Rare members handles this. Listeners and grammar go through temporaries. The constructors' initializer lists must follow the new declaration order to avoid reorder warnings, and toString has to use getApp() instead of the member it used before.

Edge cases to watch. A null first listener must still count as present and keep its position. xNotify must skip null entries across both storage spots. Non-ASCII grammar text has to round-trip through UTF-8. xSetListeners with an empty list should clear hasListener and the later listeners. Whether anything outside this class touched these members directly, such as listeners or events, still needs a look.

Tests should pin down the following. Listeners are notified in order, including a null first one. Setting and then clearing app and auxLabel works. The grammar round-trips with non-ASCII text. A save-then-load cycle preserves every moved field and the full listener order, and a rule saved with empty rare fields loads without needing them.